The motor buttons in the main window reach straight into the motion layer: they drive manual jogs and held movements themselves, count the movements under way, hold back a dialog or a run until the arm is still, and report each movement's duration back to the window. The arm's state and rules are thus spread across widgets, and Stop has to be routed to the buttons by hand. The buttons should only turn presses, holds and clicks into requests to one shared owner of the arm. Stop must still keep a pending press from becoming a hold or a jog.

Today MotorButtons holds a ManualControl and a HeldMovement. It counts jogs and holds in `movements` and parks one deferred action in `after_movement` for `when_still`. It emits `moved` with the seconds each movement ran, and its public `stop()` both cancels a timing press and ends the hold with HoldEnd::stopped. That makes the widget the keeper of "is the arm moving" and of what may start afterwards. Every other entry point, such as keyboard drive, program runs and dialogs, has to ask the buttons through the window. The same problem shows in the runner's pane interface, which is why Robot is being rebuilt around one ArmSession too.

I am handing the buttons an ArmSession instead. A click becomes `session.jog(number)`, the threshold timeout becomes `session.begin_hold(number)`, and the releases, presses on another button and WindowDeactivate become `session.end_hold(HoldEnd::released)`. The movement count, the deferred action and the duration report probably move into the session, so I drop `when_still`, `moved` and `movement_over` here rather than keep a second copy that could drift. Stop stops being a call from the window. It becomes a private slot connected to the session's `stopping` signal, and all it still does is cancel a pending press and mark it spent. Ending the hold on Stop is presumably the session's job now. I need to check that it really ends a hold under way with HoldEnd::stopped.

`begin_hold` probably still returns only when the hold is over, since `held_number` is cleared right after it. So a release during the hold must still see `held_number` set and end it. Robot's construction and everything that called `when_still` or listened to `moved` need updating. Tests should pin down four things. A press followed by a session Stop yields neither hold nor jog. A spent press's click does not jog. A press on a second button ends the first hold as released. Deactivating the window ends the hold.